The headless runner always advances its clock by 50 ms per frame number unless --frame-ms is given, even when the installed program runs at a different frame period. Traces, frame dumps and the size of the written sound then do not match how the program really runs. When --frame-ms is omitted, the runner should follow the program's own frame period. An explicit --frame-ms should still win.

Right now the command-line parser reads --frame-ms into o.config.frameMs with bounds 1 to 60000. When the flag is absent, the config keeps its default, which the help text calls 50. Nothing downstream can tell a chosen value from a default one. To fix that, I want to record whether the flag was present, with args.has("--frame-ms") stored on the run options next to the config. I prefer this over reserving a sentinel such as 0 in config.frameMs, because the parser's lower bound is 1 and the field is also used directly by the platform clock. At run time, if no value was given, the runner asks the program for its frame period once the program state is reset and prepared, and pushes that into the headless clock.

The usage text has to say that the default is the program's period. It stays "50" only as the typical value. The test helper RunScript probably needs 0 to mean "follow the program", so tests that omit frameMs keep working. Tests should pin down that an explicit --frame-ms overrides the program's period, and that omitting it uses that period both for the trace timing and for the audio size check.